The test helper that lists stored collection memberships repeats the same open-connection, run-query, collect-rows, remove-connection boilerplate that other test files also copy for reading a library file directly. It should read the file through the shared test helper for running a query on a file, keeping the same "name:remarks" / "<no trip>" output, so the tests stay shorter and consistent.

Today storedMembers opens a named QSQLITE connection on the path, joins collections_records to collections and left-joins records, and for each row formats "collection name:remarks". It substitutes "<no trip>" when the record id is null, then removes the connection after the inner scope ends. The sibling helper storedTrips in another test is being moved onto kvtest::rowsOnFile with a plain SELECT, so this one should follow. Its output probably joins a row's columns with ':', as the storedTrips output format "id:sortid:remarks" suggests. That join needs checking before relying on it.

The one wrinkle is the null check. It used the separate r.id column on the C++ side, which a generic row reader can't do. I move it into SQL with a CASE on r.id IS NULL yielding '<no trip>', else r.remarks, and select only two columns. Ordering by m.id stays. Whether rowsOnFile returns an empty list when opening or the query fails, as the old code effectively did, is worth a look. The existing assertions on membership lists, including the no-trip case, should pin the output unchanged.